On a high-density screen, buttons drawn through the pixel surface come out blurry. The surface holds one image pixel per logical pixel, and the widget scales it up, so the frames, gradients and especially caption text look soft next to the rest of the UI. The surface should hold pixels at the screen's density. Each logical pixel a style draws should cover its full block of device pixels, and captions should be rendered at the device's density. Moving a window to a screen of different density should redraw at the new scale.

Right now DrawSurface keeps a QImage exactly width × height logical pixels. plot, fillSpan, FillRect and GetPixel all index it directly, and width() and height() simply report the image's size. The widget paints that image as it is, so on a 2x screen Qt upsamples it and everything blurs. The fix is to keep drawing in logical pixels but back them with scale × scale device pixels. Rendering at 1x and scaling in the widget is what happens now, and it can't make text any sharper.

I'll add a scale to the surface, clamped to 1..8. width() and height() divide the image size by it, and the image is tagged with a matching device pixel ratio so QPainter places it correctly. The primitives then fill their whole device-pixel block per logical pixel. FillRect scales its clipped bounds, and GetPixel reads the block's top-left pixel. The cached ink runs become device-pixel runs, so they must be dropped when the scale changes. Image creation moves into a shared helper so that setSize and setScale both rebuild and clear the image. The size cap kMaxPixels has to count device pixels, otherwise a large size at high scale would try to allocate too much. setSize compares against the logical size.

The widget has to check its device scale at paint time and tell the control when it changes, because the surface has been cleared and the button must repaint itself. The button also sets the scale on resize. A test should render the same look at scales 1 and 2. Shapes should match block for block, and the only differences should fall inside the caption's area, where the text is finer.